On a sheet of plain text labels, the preview window does not show the labels' text the way the batch tool's preview shows it: the captions are missing or misplaced, and text can spill past the paper's edge. The window should show each label's text exactly where the batch preview draws it, within a pixel, and nothing beyond the paper. Users rely on the preview window to check a sheet before printing, so a preview that drops or shifts text is misleading. A regression test should cover this for text labels recorded as the print dialog records them.

Text labels print today by drawing themselves, in screen pixels, into a QPicture and handing it to Report::StretchDraw, which stretches it over the label's printer rectangle. That works on a plain page. But a QPicture carries its own clip operations, and when the preview window plays one back, those clips probably replace the painter's clip to the paper instead of narrowing it. That would explain why what the window shows of a text label differs from the batch preview. It also costs a recording per label.

Patching the picture playback to keep the outer clip looks fragile, because Qt's picture replay owns its clip state. I would rather give Report a way to draw straight onto the page. A virtual DrawScreenDrawing takes the printer rectangle, the size in screen pixels and a callback that paints on a Canvas. PainterReport saves the painter and sets SourceOver. It intersects the printer rectangle with any clip already in force, and only replaces the clip when there is none. Then it translates and scales screen pixels onto printer pixels, builds a Canvas at Screen::PixelsPerInch, runs the callback and restores. An empty rectangle or empty size draws nothing. Text labels then call this in place of building a picture.

Tests that inspect printed pictures still need one. The test RecordingReport therefore implements DrawScreenDrawing by painting into a QPicture clipped to the screen pixels, and passes it to a new overridable ScreenDrawing, which records "ScreenDrawing" with the rectangle. The text label, visible-head and text-path reports override ScreenDrawing instead of StretchDraw. The barcode test now checks that no ScreenDrawing happens rather than no StretchDrawPicture. Any other Report subclass will need the new override too, which still needs a look.

The new test in the preview geometry suite builds a panel of only two TGPLabel captions. It records the sheet through a TReportFiler as the print dialog does, opens TPreviewForm at 100% zoom, and grabs the paper rectangle from the page control. It reads the same recording back with ReadRecordedPages, expects one page, and renders it at 96 dpi with RenderPreviewPage. After checking that both images are the same size, it walks every label cell of the job using LabelPrintOrigin. For each cell it asserts that the window shows ink, and that the window's ink bounds match the batch render's ink bounds within one pixel on every edge.